Two input problems need fixing. First, a program that polls the mouse only now and then loses clicks. If several presses and releases happen between two looks, and the program's own drawing can cause that gap, readMouse shows only the final state with the buttons up, and the clicks are gone. Every press, release and double click should be kept in order, each with its button and position, so pollMouseClick can hand them out afterwards. Second, when the keyboard cannot be read on some round, for example a device that lost its input, the key state should not be wiped to "all up". The last known state should stay.

Right now handleButtonDown and handleButtonUp update mouseState.mouseButtons and post a button event, and handleButtonUp may release pointer capture. Anything that reads the mouse state later sees just the net result. A press followed by a release before the next look leaves nothing behind. To keep the clicks, I record them at the place where the window messages arrive. For each button bit involved, I append a click with its kind, the bit, and message.x and message.y to mouseState.clicks through recordMouseClick. Recording per bit instead of one entry for the whole mask matches what pollMouseClick returns, which is a single button per click. The loop walks bits from 1 up to extraButtons. That assumes the main buttons sit in lower bits than extraButtons, which I should confirm. A press and a double click are both recorded from handleButtonDown, separated by whether the message kind is buttonDoubleClick. For extra buttons I only record bits that were not already held, since that is how extra is computed. resetMouseForWindowLayer also has to clear the queue so stale clicks do not survive a new window layer.

For the keyboard, refreshKeyStateFromScanCodes currently fills its buffer from scanCodeState and copies the buffer over gfxScreen->keyState without any check. The Win32 backend zeroes the buffer first. When directDraw_'s keyboardState fails, every key would then read as released. I am changing scanCodeState in the WindowSystem interface to return bool. Win32 returns the result from directDraw_, or true when there is no directDraw_. X11 always returns true. The scripted test system gets a readable switch. When the read fails, the refresh returns early and keyState stays as it was.

The tests should cover two things. Several clicks made while the screen is locked must all come back in order with correct positions, while the buttons still read as up afterwards. And an unreadable scan-code round must leave keyState unchanged.